The new windowless program, varno-exporter, needs its own --help text and its own manual page, and both should be generated from the same option table that varno uses. Today the only usage text and manual OPTIONS section describe varno itself. They list --headless, the MINI word and the end-of-options marker, and the exporter refuses all three. They also describe --serve as optional serving, but the exporter always serves and falls back to a default address. An exporter user reading --help or the man page should see exactly the options it accepts, with help text that says what it actually does.

Right now UsageText and ManualOptions take everything from kOptions. ManualOptions also puts a MINI entry first and a "--" end-of-options entry last, and each option shows its spec.help text without change. For the exporter that output is wrong in three ways. Its main rejects --headless with a usage error. It refuses any leftover word, so MINI and an options terminator that only lets words through mean nothing to it. And it sets serveByDefault, so --serve behaves differently: with neither --serve nor a Serve setting it still serves, at 127.0.0.1:9873.

I don't want a second option table, because the two programs parse the same command line through ParseCommandLine. Keeping one table and filtering it is better. A single predicate, ExporterTakes, returns false only for "headless", and I'll expose it so main and the test can agree on it. A small internal ExporterHelp swaps in an exporter-specific sentence for "serve" and passes every other help string through unchanged. ExporterUsageText puts its own description paragraph at the top, says the program runs until SIGTERM, SIGINT or SIGHUP, and loops over kOptions with AppendUsageEntry. It closes with a short note on value syntax and on sharing varno's settings, and it leaves out the MINI and "--" entries completely.

For the manual, I'll give ManualOptions a bool exporter parameter that defaults to false, so existing callers keep their output. With it set, the MINI and "--" entries are skipped, along with any option ExporterTakes rejects, and ExporterHelp supplies the text. The manpage generator has to detect a {{EXPORTER_OPTIONS}} placeholder and pass true. Its error message still mentions only {{OPTIONS}}, which I might adjust. The header comments need to describe the new functions and the parameter.

Testing: for each spec in ProgramOptions, the exporter usage and manual should contain "--name" (through TroffText for the manual) exactly when the option isn't headless. Neither text should contain "MINI", or "end of the options" checked case-insensitively. Every usage line should stay at 80 characters or fewer, which matters because the replacement --serve sentence is long and AppendUsageEntry has to wrap it. I also need to check that no other option's help mentions MINI or contains an "end of the options" phrase, since either would trip the test.